A container that asks the form control for its Font property and then changes bold, size or italic on the object it receives sees nothing happen on the form. The form keeps its old font. Changes made through that object should reach the form's font, as OLE containers expect. If the object is still held after the control is gone, it should go on answering without error and change nothing.

Today get_Font copies the form's QFont into a FontAttributes value and wraps it in a new font object from createFontDisp. That object keeps only its own copy. A property put on it updates that copy and goes no further, so the form never learns of the change. Only put_Font pushes attributes into the form, and it reads them once from whatever object it is given. I could have the container call put_Font again, but real containers change the font object in place. So I want the object itself to report back. I'll give createFontDisp an optional callback that runs with the new attributes after every successful put. The default stays empty, so other callers keep working. I'll also pull the QFont-setting code out of put_Font into a shared helper, so both paths apply a font the same way.

The callback can outlive the form. It has to capture a QPointer to the form and do nothing once the pointer is null, not hold a raw pointer. The test gets the Font property and queries IDispatch on it. It checks that the font is not bold at the start, then puts bold and size 14 and expects the form's font to follow. It then resets events, notify and the control, and asserts DllCanUnloadNow returns S_OK. Last, it puts italic on the still-held object and expects S_OK.